When start-up fails because a picture list, a model list or a model cannot be loaded, the message box says only that GL setup failed. The user cannot tell which file or what cause. The box and log should name the failing file and why it failed.

Today the loaders write their failures to the log with LogInfo, and that text goes no further. FinishWithInitGL only sees InitGL return false. It then shows the fixed message 15. LoadRisGru, Mesh0::LoadFromTxt, OpenModel and LoadMeshGru each know the exact cause, but they drop it once it is logged. The Windows setup file already has a static helper named LogFail(int, int), so I rename it to LogWinFail to free the name. In this header I declare a printf-style LogFail that logs like LogInfo and also keeps the last failure text. The stored copy is trimmed of its leading "\n " and trailing blanks so it reads cleanly in a box. LastFailSet stores text without logging it. LastFailText returns "" when nothing is stored, and LastFailClear resets it.

I prefer one "last failure" slot over threading error strings through every loader's return value, because most of these loaders return a plain int.

Callers must clear the slot before each attempt. Otherwise a stale cause could be blamed. For example, LoadRisGru clears it per picture so that an inner LoadImg failure is reported, or "not loaded" is used when nothing was stored. LoadGeneralModels falls back to sysNotRegularFile or a generic text when no cause was stored. FinishWithInitGL appends the cause after message 15, on its own line.

Tests should check that the stored text has no surrounding newlines or blanks, that clearing yields "", and that LastFailSet does not write to the log.